Filling a fresh authorized-number grid (and the history grid) with its start contents builds a full per-row copy of every row before writing. This is wasteful on large grids. The grids should be filled more cheaply, with exactly the same resulting cells: header row, serials, blank fields and "No" flags.

Today `fillStartContents` builds a `QVector<QStringList>` with one list per grid row: the headers, then for each row its serial, five empty strings and two `No` values. It then hands everything to `setRows` in one call. That costs one `QStringList` allocation per row, and the data is mostly the same across rows. Only the serial varies. So I want to write the grid column by column. The header row still goes through `setRows(0, {headers})`. Then I build one serial list, one empty list and one `no` list, and reuse the same lists for columns 1–5 and for 6–7. `TextGrid` has no column writer, so I add `setColumn`. It ignores a bad column, a negative start or an empty list, and it clamps to `rows_`. The history grid's filler becomes a single serial column in the same way.

The trade-off is that there are now several `dataChanged` signals instead of one, one for the header row and one per column. That seems acceptable. When `grid.rows()` is 1, the lists are empty and `setColumn` returns early, so only the header is written. A test should check the header row, serials 1..rows-1 in column 0, empty columns 1–5, `No` in columns 6 and 7, and the one-row case.